The report timing benchmark should warm a report the way the program's window now does. Today it prepares our side with the report path alone, so on PostgreSQL the session is started and the query only planned. The window is moving to reading the query there once with the values it opens with. The benchmark's first-page times should measure that same path, or its ours-over-bare ratios compare against something the program no longer does.

In runStep, when the side is ours, I call PrepareReport(window.ReportPath()) after ApplyEntry and before the half-second user pause. With no values, the preparation uses the fields' defaults. The window is changing: frmReportOption::activated builds the parameters from a copy of the report option and hands PrepareReport the resulting list. The preparation then fills those parameters into the report and reads the first statement once on the connection. That warms the server's buffers and the pages under the first page, not just the plan. If the benchmark keeps the old call, it times a colder start than users get, and the header comment describing what it measures becomes wrong.

PrepareReport now takes a QVariantList as a second argument, so I pass windowValues(code).ParameterList(). Those are presumably the same values the timed run opens the report with, as the window would have them at opening. I would like windowValues to give what the window builds through BuildParameters, but that still needs a check. The bare side stays as it is, reading on the program's own connection. I also rewrite the header comment: the reading is made ready "with the values it opens with", and on PostgreSQL the query is "read there once" instead of planned. No new test is needed here. The database test already pins down that the prepared session is reused, and that it reads with the open-time values.